When an Office document is password-protected, compressing it ends with the row saying "文件格式不正确" (wrong file format). That misleads users into thinking the file is broken. The row should say that the document is locked by a password, in the same wording the other compressors use for that cause.

Today `COfficeCompressMission::Run` calls `engine_.AddJob(source, output)`. On refusal it always calls `MarkItemFailed` with `kRefusedCode` and the page's own "文件格式不正确" text. That replaces whatever the engine recorded. The engine's `CheckDocument` now reports locked packages with `kOfficeEncrypted` and the shared password text. It does so both when the package lacks a zip signature but `IsPasswordOfficePackage` holds, and when `InspectOfficePackage` finds it encrypted. The mission still throws that distinction away.

I keep the page's generic wording for every other refusal. For the locked case I let the engine's verdict through. I read `item->code` under `item->mutex`, since the engine probably wrote it through its `Fail` path. When the code is `kOfficeEncrypted`, I mark the row with that code and `FailCauseText(FailCause::Password)`. That text matches the engine and the other modules.

I read the code into a local and release the lock before calling `MarkItemFailed`. That function probably takes the same mutex itself, so this should avoid taking it twice; it is worth a check.

A test should run an encrypted .docx through the mission and confirm the row gets `kOfficeEncrypted` with the password text. A corrupt, non-encrypted file should still get `kRefusedCode` and "文件格式不正确".